Creating a table can fail partway through, for example with a disk error while the file is being emptied or written. When that happens, a truncated or partly written table file is left on disk. Later opens may then take it for a real table. A failed create should leave no table at all, and the original error should still reach the caller.

Today createTable builds the whole table image in memory and opens the table file writable with creation and an exclusive lock. It then truncates the file to zero and writes the bytes at offset 0. If either the truncate or the write throws an Error, the exception propagates, but the file stays behind, either as it was, empty, or holding only the start of the table image. There is nothing a caller can do with that file except trip over it as corrupt data.

I'll wrap just the truncate and the write in a try block. On an Error, I remove out.path() using the error_code overload of std::filesystem::remove, so a failed removal cannot replace the real error, and then rethrow. I leave the open outside the try. If the open itself fails, there is no file of ours to clean up, and a lock conflict there probably means another handle has the table, which we must not delete. Removing while `out` still holds the file and its lock is probably fine on POSIX, but that needs a look on other platforms. Since truncate(0) has already run before any write failure, there is no earlier content worth keeping. A test should inject a write or truncate fault during create and check that the Io error surfaces and that the table file no longer exists.